Cookies set without a Path are treated as a different cookie from the same one set with Path=/. They are saved under a separate key, and the two copies can both survive and both be sent. Cookie names that differ only in case are also merged into one, so storing "a" overwrites or drops "A". RFC 6265 section 5.3 treats such names as two cookies. Pathless cookies should behave as "/" everywhere, names should be case-sensitive, and already-saved documents must keep working.

SaveCookies builds each element key as the domain, a comma, then getPath() as stored. A cookie with no Path therefore lands under "domain," while one with Path=/ lands under "domain,/". The jar's identity string and its path-length ordering mix the raw path with a "/" default in different places. The secure-shadowing check has its own inline fallback. I want a single accessor on Cookie, scopePath(), that returns "/" for an empty path, and I will use it in the save key, the jar identity, pathLength and shadowsSecureCookie. That is better than patching each call site's fallback separately, because they already disagree.

Documents saved earlier still hold elements keyed "domain,". In hasKey, I will read a stored key whose only comma is its last character as if it ended in ",/". The check is "lastChar is ',' and the first comma is that one", so a key whose path itself contains a comma is left alone. One thing still needs a look: a document holding both a "domain," element and a "domain,/" element now has two matches, and I should check which one the holder lookup picks.

For names, Cookie::setNameValue and the duplicate sweep in storePair both compare with equalsNoCase. Both should compare exactly, and the comment should stop saying "ignoring case". The reader's last-one-wins rule probably needs checking too, to confirm it is case-sensitive as well.

The stored-documents test should pin down the new expectations. Storing a=new next to <A>older</A> should send "a=new; A=older" in that order, or "A=older; a=new" when A comes first. Only the exact-case duplicates should be dropped. A test should also show that a legacy "domain," element is updated in place rather than duplicated.